When the system itself asks Kest Zubit to end, for example at logout, shutdown or on a termination signal, and downloads are running, the program opens its "quit anyway?" question that nobody can answer. It should end at once instead, dropping the download queue and noting in the log why.

Today `MainComponent::handleQuitRequest` is one way to end; the application also calls `quit()` itself, for example when another instance holds the lock. If `downloadsInProgress()` is true it calls `askUserToQuit()`, and only otherwise calls `requestQuit`. The quit-signal handler calls the application's `systemRequestedQuit`, which probably ends up here. A system demand therefore waits on a dialog that the session cannot answer. I want a second entry point, `quitWithoutAsking`, for these demands only. When downloads are running it logs a warning that the queue is cancelled, calls `productManager.cancelAll (false)`, and then calls `requestQuit` if that is set. I leave `handleQuitRequest` as it is, because a quit the user starts should still ask first. That is why I add a separate method and do not put a flag on the existing one.

The file needs the Logging header. On the application side the signal now goes to `quitOnSystemDemand`, which should route here. I still need to check how it behaves before the main window exists, such as during a start-up error. A test should pin three things down. With downloads active, no dialog appears, the queue is cancelled, a warning is logged and `requestQuit` runs. With no downloads, nothing is cancelled or logged. An unset `requestQuit` must not crash.